Many test fixtures repeat the same setup: they create an environment sandbox, reload the built-in language tables, switch to Russian, and carry their own copies of small file read and write helpers. I want that common setup in one place so each fixture stops duplicating it and the copies cannot drift apart.

Right now each fixture, including LanguageMenu, builds a testing::EnvSandbox. Its constructor then calls load_language_tables with an empty path list and EXPECT_TRUE(set_language("ru")). Several files also define identical slurp and spit helpers in an anonymous namespace. In LanguageMenu there is a second reset with the same two calls further down the fixture, probably in teardown, because the menu tests change the language. I plan to keep that reset, since the tests themselves change the language. My plan is a sandbox type that wraps the env sandbox and sets the language when it is built. The fixtures hold it as env_, so env_.root() and member order stay the same.

Because env_ is declared first, the language is set before the open_with_shell hook is installed and before the other members that depend on it are built. The shared type should keep checking that set_language succeeds, so a missing "ru" table still fails a test. slurp and spit move beside it as testing::slurp and testing::spit, and the local copies give way to using-declarations. Unused lang using-declarations also go. Files that still call set_language directly keep that declaration. The existing Russian-string expectations, such as kNoZenity, are what pin the behaviour down.